A preset folder listing can be bounded in two ways: one shared count for every entry, or separate counts for presets and for other entries. The startup search for "00 - INIT" uses the shared count, unlike other scans. Every listing should use the per-kind budget.

Today `list` has two overloads that both forward to `listCounting`, which takes separate `presets` and `others` counts by reference. The `int&` overload passes the same variable for both, so the two references alias and every entry spends the one count. This aliasing is easy to miss when reading the counting logic. `findStartupPreset` is its main caller: it starts from `maxScanEntries` and shares that count across the top folder and each subfolder. Once `ScanBudget` exists, keeping a second bound with its own constant and its own semantics is needless. I will remove the single-count overload and `maxScanEntries`. Then I will fold `listCounting` into the `ScanBudget` overload, binding `presets` and `others` to the budget's fields, and keep the note that a count below 0 ends the scan.

`findStartupPreset` will default-construct a `ScanBudget` and pass it to both nested listings, so each kind keeps its own bound. That bound probably starts at the `maxScanPresets` and `maxScanOtherEntries` defaults, though I should confirm the struct's initialisers. The tests that started from `maxScanEntries` switch to a default `ScanBudget`. The check that pins "one count for every entry" goes away. The per-kind counting checks stay as the specification, including the one that a budget running out stops the listing. Any other callers of the `int&` overload still need a look.